The download benchmark compares the engine's transfer rate against a bare-socket upload of the same file, but it measures the raw baseline only once, after the engine run. If the emulator happens to be slow at that moment, the raw rate drops and the engine looks better than it is. The baseline should be robust so the ratio is never flattered. Separately, the batch benchmark's minimum per-file time for uploads understates the fixed pauses, because uploads now also wait briefly before sending the digit count. The reported floor should match the real pauses.

Right now RunDownloadBench starts the simulator with room for twice the file size plus 64 MiB. It runs the engine through CBenchLink, then calls SendRaw once to put RAW.SEQ in kFolder, and uses that single timing as rawSeconds. A single sample taken after the engine is exposed to whatever the emulator is doing at that moment. A slow raw run inflates rawSeconds, which lowers rawRate and makes the engine-to-raw ratio look better than it is. I want the raw baseline to be the best the socket can do, so I measure it twice, once before the engine link connects and once after, and keep std::min of the two. Averaging the two would still let one slow run pull the baseline down, so taking the faster run is the conservative choice for the ratio.

A second raw transfer means the simulator holds one more copy of the file. That is why the Start allowance goes from 2 * size to 3 * size, with the 64 MiB headroom unchanged. Both raw runs write to the same RAW.SEQ path, so the second probably overwrites the first. I should confirm the simulator actually frees the old copy and does not keep both. The failure check also has to cover each raw run on its own. If either returns a non-positive time, the bench returns 1, rather than letting std::min hide a failure behind a valid number.

In RunBatchBench the upload floor currently counts 100 + 100 + 100 ms per file plus a final 100 ms. Uploads now also pause 20 ms before sending the digit count, so the floor needs that 20 ms too, and the comment has to say so. Otherwise the upload ratio shows the pause as if it were overhead. For tests, I would check that a failed raw run still makes the bench return 1, and that the upload minimum equals the sum of the real pauses.